Loading a large GTFS feed spends too much time and memory on looking up feed ids. This covers stop, route, service and trip ids. Every table keeps its own hash keyed by owned byte arrays. A stop id seen for the first time is hashed twice, and each stop_times row grows its trip's stop list a little at a time. I want one shared way to map a feed id to its position, used by every reader. The results must stay exactly the same: same stop order, same error messages, same translations. Loading should get cheaper, because big feeds are where users notice the wait.

Today each reader keeps a QHash<QByteArray, int>. Lookups go through lookupKey, which wraps the field's bytes with fromRawData so the field isn't copied. Inserts still allocate a QByteArray for every key. In readStopTimes a new stop costs a constFind followed by an insert, so the id is hashed twice. readRoutes does the same with contains then insert. TripIndex keeps the same kind of hash behind its bit filter, and that filter derives bits from qHash.

I'm moving all of these to a single FeedIdIndex. Its find takes a QByteArrayView and returns -1 when the id is missing, which is what the value(..., -1) calls do now. Its insert returns false when the id is already present, which folds the duplicate check and the insert into one step. readRoutes then reports "route_id … уже был выше" straight from that result. TripIndex::insert becomes one call as well. When its bit array grows it rebuilds the bits through forEachId, and bitOf uses feedIdHash so the filter and the index agree on one hash. Once no caller needs lookupKey I delete it, and QHash includes drop out wherever they are no longer used. The files that still use QHash for agencies or translations keep theirs. Insert takes a view, so the index has to own a copy of the bytes, because the view is only valid for the current row. Empty route ids are still rejected before the insert.

For trip stop lists, rows of one trip arrive together. So when a trip gets its first row, I reserve room for as many stops as the previous trip ended with. The very first trip reserves nothing. A trip that comes back later already has stops, so the reserve is skipped. A short trip that follows a long one over-reserves a little, and I accept that.

Tests should check several things. Stop indices must still be handed out in first-seen order. A second stop_times row naming a known stop must reuse its index. A duplicate route_id must give the same error. stops.txt names and translations.txt records must resolve to the right stops. Unknown ids must return -1. TripIndex::find must still find every id after the bit array has doubled more than once.